Selecting a row in the station list is driven by a bare number "mode" (1, 2 or 3) and a separate "scroll" flag. Nobody can tell at a call site what a mode means, and mode 3 turns out to act exactly like mode 1. The scroll flag is false only where no row is selected, so it never changes anything. This makes it easy to pass a wrong value and hard to review the retune and received-station paths. I want the choice between "refine by PI" and "refine by tuned frequency, then PI" spelled out and checked by the compiler, with no change in what the user sees.

Today CFarloView::SelectAndShow takes a row, an int mode and a bool scroll. It passes the mode on to RefineSelectedRow. That function only tests for mode == 2, which first moves the row into the group of the tuned frequency. Any other value goes straight to the PI refinement. The callers use three values: 2 on a retune (OnTunerFrequency and LookUpFrequency), 3 in ShowReceivedStation, and 1 by default through RunSearch and ShowSearchResult. ReceivedStationRow also calls RefineSelectedRow with 1. So there are really only two behaviours, and the 3 is a second name for 1 that suggests a distinction that does not exist.

The scroll flag has the same kind of problem. Every call that passes false also passes row -1. The scrolling block sits inside the row >= 0 && row < n branch, so for -1 it never runs. In practice every valid row scrolls. I can drop the flag and always scroll when a row is selected. The list keeps the same thresholds: scroll to top below row 6, to the bottom when row + perPage - 6 runs past the last row, otherwise put the scroll bar at row - 5.

I could keep the int and add named constants, but an int still accepts 3 or any stray value without complaint. I could also keep three enumerators to mirror the old modes, but that would preserve a fake difference. An enum class with two members does better. I'll put it next to RefineSelectedRow in the result-navigation header, since that is where the meaning lives: kPi, and kFrequencyAndPi. The view header then has to include that header. RefineSelectedRow compares against kFrequencyAndPi instead of 2, and ReceivedStationRow passes kPi.

Several places need to change together. SelectAndShow, RunSearch and ShowSearchResult change signature. The default arguments in the header move from mode = 1 to RowRefinement::kPi. The header comments that mention "mode 1, 2 or 3" need rewriting, and so does the doc comment on RefineSelectedRow. ShowSearchResult is public and is meant for searches run by other windows. I still need to check whether any caller outside this file passes a mode explicitly. Any such caller will stop compiling, which is what I want, and it should be mapped to the enum by the same rule: 2 becomes kFrequencyAndPi, anything else becomes kPi. While I'm in there I'll rewrap two overlong lines, the setCurrentIndex call and the LocatorToCoordinates call in ShowBearingAndDistance. That is a purely cosmetic change.

On edge cases: for row -1 the refinement returns the row unchanged, so the else branch still clears the selection and the bearing. LookUpFrequency and ShowReceivedStation still get that clearing after a failed lookup. The received-station case moves from 3 to kPi, which is the same path in RefineSelectedRow. OnTunerFrequency keeps its frequency-group refinement.

Existing tests of RefineSelectedRow and ReceivedStationRow should pass once they use the enum. A test should pin down three things. First, with kFrequencyAndPi, a row in another frequency's group moves into the tuned frequency's group before the PI search. Second, kPi leaves the frequency group alone. Third, an empty PI, or a row outside the list, returns the row unchanged. If there is a view-level test, it should check that a found row is both selected and scrolled into view. It should also check that a failed frequency lookup leaves nothing selected.